The sources no longer match one house style. Some spots wrap lines at a narrow width, others run well past any width, and the URL connection tests mix both. Reviews get noisy as a result, because each reformat shows up as a pile of unrelated line moves, and anyone running the formatter on one file gets changes in code they never touched. I want the project, including the connection tests, the delegate and loader headers and the push client, reformatted once to a single wider line limit. Nothing should change in behaviour, and the formatter should report nothing left to change.

Right now the formatting is uneven. In the connection test file, `RecordingDelegate::willSendRequest` puts each parameter on its own line even though two of them fit together. Three tests call `URLConnection::connectionWithRequest(URLRequest(NewsroomFixture::URL(...)), delegate)` on one long line that is wider than anything else in the file. The same split shows up in the delegate base class, in `WebDocumentLoad` and in the push client. Signatures and concatenations there are broken early, which suggests a narrower limit was applied to them at some point. The long test lines were probably written by hand afterwards and never reformatted.

The cause is that there is no one agreed line width that every file is held to. The fix I want is to settle on a wider limit and run the formatter over the whole tree in one pass. Fixing only the lines that look worst would not do it: the next person to run the formatter would still get unrelated changes. Keeping the narrow width and wrapping only the over-long test calls would not do it either, because that leaves the cramped signatures throughout the loader and push client. A wider limit lets most delegate signatures fit on one or two lines, and the handful of test calls that still don't fit get wrapped with `delegate` aligned just after the opening parenthesis, under the first argument.

Some spots will move in ways that look odd, and I need to check each one is only the formatter's layout. The ternary chain that picks a `Load` for each of the 150 connections gets extra spaces after `i % 3 == 0` so that its `?` lines up with the following branch. The range-for over the status pairs in `ErrorStatusesAreAnswersWithTheirBodies` breaks after the colon, with the whole vector literal on the next line. The first entry in `failureCases` pulls its lambda up beside the name, but the error code stays on a continuation line. In `multipartBody`, the concatenation reflows so that `"--" +` ends one line and `boundary +` starts the next. Because the adjacent string literals `"...filename=\"tip.jpg\"\r\n"` and `"Content-Type: image/jpeg\r\n\r\n"` stay separate tokens, the bytes of the body are unchanged. I'll check that operator order and literal contents match before and after in each of these.

The other files get the same treatment. The `willSendRequest` default in the delegate, its definition in `WebDocumentLoad`'s source file and the test delegate's override fold to the same shape. `connectionWithRequest` in the connection header takes the same aligned parameter layout as `create`. In the push client, `bodyText` collapses to one line, `requestForType` aligns its parameters, and the `createsub` parameter map goes onto a single line. Comments and logic stay as they are. It is also probably worth looking at whether any other source the formatter covers still reflows after the config change, so that a later run on the tree comes up empty.

A reformat can still break things in small ways. Line-sensitive macros, or comments that depend on position, could shift. `SCOPED_TRACE(path)` and the `TEST_F` names keep their text, so test names and trace output do not change. I should also watch for the formatter reordering includes. Any include reordering should be looked at separately and not just accepted.

For testing, nothing new needs to be pinned down, since behaviour is not supposed to change. The existing connection tests, including the parameterized failure cases and the multipart body checks, should build and pass exactly as before. The real check is that running the formatter in check mode over the reformatted files reports no differences, which shows the tree and the limit now agree.